On a server-backed ledger, the recurring-templates window and the due-count line each need several separate round trips, and they block the UI thread while waiting. They should load with a single read, and the due count should not freeze the window. Saving a template also has to work against the server.

Today RecurringStore exposes templates, occurrences for the next 30 days, skipped occurrences, and dueCount(), and each one reads the ledger on its own. That is fine for a local file. On a server ledger, though, the window makes three calls in a row, which means three reads and three chances to see a different state. dueCount also blocks the caller. BudgetStore is taking the same path: it makes Settings public and adds a settingsLater() that returns a QFuture. So I'll mirror that here. A View struct will carry templates, occurrences and skipped from one read, and a withSkipped flag lets callers skip that part when they don't need it. dueCountLater returns a QFuture<int>, runs on the store's thread on a server ledger, and surfaces failures through the future instead of throwing synchronously.

Saving also needs its own path on a server ledger. A private saveOnServer will return the id and report through setAside. It probably needs a closer look at how the local save path counts set-aside occurrences, so the two stay consistent. The window and DueLine will have to switch over to view() and dueCountLater. Tests should open the recurring window and due line on a server ledger and check that another member's template shows up through notices alone, and that the due count lands without blocking.